When a macro module fails to load or run through the load-module builtin, the user only gets a bare error code. The error should also name the module file and, for a damaged file, say what is wrong with it, so the failure can be traced.

Right now bi_load_module calls mod_load_and_init on the compiled name. On a negative result it goes straight to vm_raise_error. That reports only the code's meaning and never says which file failed. For an incorrect-version failure it also hides what the reader found wrong with the file. The external-command path gets the same fix. There, run_module reports failures through a helper that shows the module name and the failure text. The builtin should match that.

I show the message built by mod_failure_text for the compiled name and the result code, then still raise the error. That keeps the unwind and the catch behaviour exactly as they are. The message stays on screen because it explains the error. Success paths and the rc setting are untouched. A test should load a missing or version-damaged module and check two things. The message must start with the file name, and for a damaged file it must include the damage text. The error must still be raised.